The loader-rules parameterized tests show their parameters as raw byte dumps. In failure messages, and in the test names that ctest registers, a case reads as an opaque "N-byte object <…>" string rather than saying which case it is. That makes a failing name, join, search, message or Windows-text case hard to identify, and the names are awkward to select with a filter. Each case should show a short, readable name that tells you which case it is.

The parameter types here (NameCase, JoinCase, SearchCase, MessageCase, WinTextCase) are plain structs with no printer, so gtest falls back to dumping their bytes. The discovered test names under ctest carry that printed parameter, so the names are unreadable and probably differ from build to build. JoinCase, SearchCase, MessageCase and WinTextCase already hold a label string that describes the case, so printing that label is enough. NameCase has no label. For it I build a name from the fields it does have: a "windows_" or "linux_" prefix from the windows flag, then the name with every character that is not alphanumeric replaced by '_'. That way dots and slashes do not end up in a ctest name. I cast to unsigned char before calling std::isalnum, because a plain char with a negative value is undefined there. I also need the cctype and ostream headers.

I use a PrintTo overload rather than a name generator passed to INSTANTIATE_TEST_SUITE_P. The gtest printer covers both the test names and the failure output, and a shared helper header in the project takes the same approach for its Rule enum. Each PrintTo sits right after its struct, in the same namespace, so argument-dependent lookup finds it.

The risk is name collisions. Two NameCase entries with the same platform whose names differ only in punctuation would print the same string. Duplicate labels in the other tables would collide the same way. So I should list the tests and confirm that every name is readable and unique, and that a failing case names itself clearly in its output.